In edit mode, stepping to another file or selecting one in the viewer reads it straight over the shown image. A preview that is not yet confirmed is silently lost, and edit mode keeps working on a stale confirmed snapshot. The user should be asked to confirm or drop the preview, or to stay on the current file. Once the new file is shown, edit mode should carry on editing it.

Today, Viewer::subShowSelectedItem returns void. It clears ibMain and reads the new file with no one asked beforehand, and it tells no one afterwards. It returns early when the path is already shown, when a replay or read is in progress (the row is queued as pending), and when a task replay is running on ibMain. Edit mode owns the confirmed snapshot and the unconfirmed preview, so the viewer has to ask it. I'll add two optional std::function hooks on Viewer, one asked before the read and one told after it. That keeps the viewer unaware of edit mode, and edit mode installs and clears the hooks in its constructor and destructor. The question is asked only after the early returns, while ibMain still shows the old file. A refusal makes subShowSelectedItem return false, and Step must then return without moving the list selection.

The early returns and the queued case count as true: nothing was refused. ShowPendingRow returns whether it showed a pending row. When it did, that nested show reports its own change, so the outer call must not also notify. Otherwise the after-hook would fire twice or for the wrong file. The after-hook also fires when the read stopped early and ShownPath is empty. That means LeaveEditMode has to skip restoring an empty OriginalSnapshot. EnterEditMode gets split so the size capture and confirmation can be reused when switching files. Tests should pin down that a cancel keeps the file and the selection, that there is exactly one notification per file actually shown, and that an empty snapshot is not put into ibMain.